The daemon-over-socket test fixture builds the daemon as soon as the fixture object is constructed. That leaves a test no chance to script the fake security-event service before startup, so we cannot test what happens when one endpoint-security client fails to start.

We need that test. If the file-event client cannot be created, the exec client should still start after it, and every connected client's status should explain the failure.

While in this area, the fixture also carries a few one-caller helpers that could be folded into their call sites.

Today `daemon` is a `std::optional<Daemon>` member that is constructed in place by its default member initializer, using the fake endpoint security, dispatch, clock, code signing, transport, passwords and the "protect" path under the temporary directory. The fixture's constructor only widens the directory's permissions so that peers of other users can reach the socket. All of this runs before any derived fixture's constructor body, and before any gtest hook.

That ordering is the problem. I want a fixture that tells `endpointSecurity` to make the first `es_new_client` return `ES_NEW_CLIENT_RESULT_ERR_NOT_PRIVILEGED`. By the time a derived constructor or `SetUp` runs, the daemon has already created its clients. A virtual hook called from the base constructor would not help, because C++ does not dispatch to the derived override during base construction.

The gtest idiom fits this case. I turn the constructor into `SetUp() override`, keep the permission change first, and then `emplace` the daemon with the same `DaemonServices` arguments. The member becomes a plain empty optional. A derived fixture overrides `SetUp`, scripts the fake, and then calls `DaemonOverSocketTest::SetUp()`. I update the fixture's comment to say that scripting happens before this runs. The existing teardown already resets things in order. Because the daemon is optional, it is simply absent if `SetUp` bails out early, so the teardown still needs to tolerate an empty `daemon`. I will check that path, since it probably resets the daemon after stopping the queues.

The helpers are separate housekeeping. `subscribed` is used by the client load test, `tool` is used inside `protectedUsers` and once in the cross-user test, and `SocketPeer::configure` is used only by `protectedUsers`. I inline each one at its caller and delete the helper. This means writing the tool script directly in `protectedUsers`, where the echo still names the tool and the user id. It also means building the `ExecutionProtectionConfiguration` with `.enabled = true` and the user's "bin" root, and sending it through `ask<bool>("configureProtection:reply:", ...)`. The load test spells out `Interfaces::subscribedStatus(Interfaces::protectedPathsFingerprint(...))`. The "held" executable in the cross-user test is written directly with its own script. The doc comment on `protectedUsers` should say that each tool's contents are its own, since that property used to be documented on `tool`.

For the new test, the derived fixture `DaemonStartupTest` should pin down several things after a failed file-event client. The first log line must still be "lifecycle default: quorin daemon started". The endpoint-security calls must be exactly two `es_new_client` followed by `es_subscribe(ES_EVENT_TYPE_AUTH_EXEC)`, which shows the exec client starts even though the file client never got as far as subscribing. A connected peer's `status()` must read "es-error:not-privileged". Its `state().available` must still be true, which shows the exec side is usable.

Existing tests keep their behaviour, because for them `SetUp` does what the constructor and initializer did, except that the permission change now comes before the daemon is built rather than after it.